With local echo turned on (LocalEcho set to 1) and a connection open, the terminal echoes every typed character itself, even after the host has said WILL ECHO and we have agreed to it. The host then echoes as well, so each character shows twice. At a password prompt, where the host has turned echo on so that it can suppress it, the password appears on screen. Local echo should pause while the host echoes and come back when the host withdraws with WONT ECHO.

Today CMainFrame::OnChar sends the key bytes and then echoes locally whenever m_bLocalEcho is on and the session is connected. The session already answers WILL ECHO with DO ECHO in ParseTelnetCommand, and it treats WONT as a no-op. So it has agreed to let the host echo but never records that. The local echo check has nothing to consult, and that is the whole cause.

I'll have the session track this on the connection. It sets a flag when it answers WILL ECHO, clears it on WONT ECHO, and exposes a read-only HostEchoes() accessor. OnChar adds that as a third condition before EchoLocally. This is better than turning off m_bLocalEcho when WILL ECHO arrives, because that would overwrite the user's setting and lose it when the host withdraws. Keeping the state in the session puts it next to the telnet parsing, where the negotiation is already handled. The flag presumably has to reset on a new connection, the same way the NAWS per-connection state does; I still need to check where those are reset.

For the test, I'll extend the local echo data table with a column of bytes the host sends. One row sends IAC WILL ECHO and expects no echo. Another sends WILL then WONT and expects echo to return. Rows with nothing sent keep the old expectations. Before typing, the test should drain the session's replies, probably the NAWS offer and then DO ECHO at six bytes in total, and wait until HostEchoes() reports the expected state, so the keystrokes don't race the parsing. The scripted session checks can also get a hostechoes line.